The method checker misjudges hand-edited headings. A directive spelled "Abstract" or "Virtual" gets the misleading advice to remove it, because the checker does not recognise it as a directive at all. But the build only cuts the lower-case spellings from the implementation heading, so such a unit does not compile. The checker should say plainly to write the directive in lower case. It should also report a tab between the method kind and its name.

Today checkDirectives looks up each directive, exactly as written, in the lower-case set known. So "Procedure Draw;virtual;Abstract;" gets the error "'Abstract' is not a method directive; remove it". That advice is wrong. The abstract and virtual/dynamic/override combination checks also use exact matches, so a capitalised directive drops out of them. I fold each directive with asciiLower, which avoids locale-dependent case folding, and run every check on that folded list. Messages quote the spelling as written. The new lower-case error applies only to virtual, dynamic, override and abstract, because only those are cut by the build. A calling convention in mixed case stays in the implementation heading legitimately, so I leave it alone.

The tests pin down two cases. The Draw heading must give an error on entry "Draw" containing "write 'abstract' in lower case". Since Draw is marked virtual, this is the only abstract-related finding expected. The second case is "Procedure\tTick;", which must give an error containing "parted by a blank". That entry is named by the whole heading, probably because the build qualifies the method after the first blank and the tab leaves no name to split off. I still need to confirm how the existing heading check reports this case.